Several source and test files carry lines much longer than the project's formatting style allows. In this out-of-memory test file that includes the allocation loop in the fixture, the comb-maze setup, the pixel assertion message, the script-building lambdas and the file writes. The trailing comments in the cut-tool test are not aligned either. These files need to match what the project's formatter produces, so that a format check passes and later diffs stay small. Nothing about what the tests do, or what they expect, may change.

Right now this file builds its tests with several long one-liners. leave_free computes its block size with a single long std::min expression. The comb maze fills work_page with a long conditional. The flood-fill check streams its "pixel x,y" message on the same line as the ASSERT_EQ. In the map-mode runner test, the kind and named lambdas, the two std::ofstream writes and the script concatenation all run well past the width the rest of the project keeps to. The cut test also has trailing comments after leave_free(700) and user.skip(3) that are not aligned with the comments on the lines next to them.

The cause is not a bug. The files were probably written, or last formatted, under a wider column limit, or before the formatter was run over them. The same thing shows up across the other files in this round: text_of and u16 helpers, sprite_width and sprite_height, the INSTANTIATE_TEST_SUITE_P block and the cut list in the map-reader tests. So I am treating this as one pass of the formatter over the tree, not a hand edit of a single file.

I will let the formatter decide the breaks instead of choosing them by hand. That keeps every file consistent and makes the next format check a no-op. For this file, that means a few things. The size initialiser moves onto its own continuation line after the equals sign. The maze assignment breaks after the equals sign. The streamed message in the pixel assertion drops to an indented continuation. The kind lambda's return wraps after a plus, and named grows a braced body over three lines. Each ofstream write breaks between its two arguments. The long script initialiser moves to a continuation line, with the concatenation packed up to the limit. The adjacent string literals stay as they are, since they join at compile time anyway. The trailing comments in the cut test get aligned to a common column.

The main edge case is meaning hiding inside a reflow. Adjacent string literals such as "expect tones 1\n" followed by the mouse lines must stay adjacent. They are already split across lines, and the compiler still joins them, so the script text stays byte-identical. The lambda bodies must keep their exact concatenation order, for example the y coordinate inserted twice in kind. I also need to check that the arithmetic in leave_free still reads free_memory() minus left, capped by largest_allocation. The ternary in the maze must keep its x % 4 == 1 choice between y > 0 and y < 199. A formatter does not reorder tokens, but I will look at each of these spots after the pass anyway.

Nothing else has to change in logic. The other files in the same pass get identical treatment. The only follow-up is to make sure the formatter configuration and version are the ones the project's check uses. If they differ, the next person's run would reflow these lines again.

No new test is needed, because behaviour is untouched. The existing suite is the check. OutOfMemory.FloodFillOnAFullHeapFinishes, MapModeRefusedThroughTheRunnerWithoutExtendedMemory, the cut-without-room test and the rest should build and pass exactly as before. Running the formatter in check mode afterwards should report no differences for this file.